Tests cannot build an installer payload in memory. To check how the installer reads its resource, they need payloads made on the fly: ordinary entries stored by either method, an entry whose checkword is wrong, and one that claims a decoded size no block can hold. Without these, the entry reading and survey paths stay unpinned.

The test support file offers only a scratch folder, a log listener and a folder listing, so any test of PayloadArchive needs a real packed resource. I want a small helper, declared in the shared test header, that wraps the pack tool's ArchiveWriter and yields a PayloadArchive over the writer's own bytes, exactly as the installer sees its resource. Using the real encoder keeps tests aligned with the format. Because the view points into the writer's storage, the helper must outlive every view taken from it. Entries default to the inverted method with empty info.

Two odd entries need more than the writer's normal Add. For a bad checkword I encode the entry myself with EncodeEntry and StoreData, then flip a bit at byte 4, probably within the checkword, and append it raw. For the oversized case I store the data plainly but declare a decoded size of 0x7FFFF000. This matters because the separate block-size helper is going away: callers now allocate size plus kEntrySlack and rely on ReadEntry to yield only sizes that leave that room. A test should pin that such an entry is refused rather than overflowing the block size, that a tampered checkword is caught, and that SurveyArchive leaves both names empty when the archive has no start.